The dialog windows each derive straight from QDialog and build all their child widgets inside the constructor, so every window is fully built as soon as it is created. Widget construction should run in a separate step driven by a shared window base, so all dialogs behave the same way.

Today TFCopolim's constructor sets the object name and title, then builds the info label, the spin controls, buttons and the rest. Every sibling dialog (TFTraduccio, TFClasse, TFComprar and others) follows the same pattern. I want one common base, TFinestra from platform/Finestra.h, to own that step. So each dialog keeps its identity setup (object name, title, and for TFSintProt its window flags) in the constructor. The widget-building body moves into a protected override, ConstrueixFinestra. I keep that identity setup in the constructor because it must hold before any build. An overriding virtual cannot run from the base constructor, so the base probably invokes it later, perhaps on first show. That needs a look, since it decides when it runs.

The header must include Finestra.h, switch the base class and declare the override. showEvent and hideEvent stay overrides on the new base. Code that reads LbInformacio or other members right after construction would now find them unbuilt, so callers need checking. A test should confirm that the widgets exist by the time the dialog is shown and that they are built only once, even if the dialog is shown again.